The FitInside test in the window placement suite is a run of bare EXPECT_EQ lines, one per frame and area. When one of them fails, the output gives the line number and the two rectangles, but not which situation broke. Was it a frame past the bottom-right, one taller than the area, or an area away from the origin? Each case should say in words what it checks, and a failure should report that name. Coverage should stay exactly the same. The other test suites are getting the same treatment.

Today the FramesAreMovedAndShrunkIntoTheArea test calls FitInside six times against hard-coded rectangles. Five use a 1024×700 area at the origin. One uses a second area, `right`, which starts at (1600, 30); its comment speaks of a second screen or a panel on the left. The expectations are fine, but nothing ties each one to the behaviour it checks. A failure reads as two QRects that differ, and I have to count lines to learn which rule broke.

I'll turn the calls into a local table of rows. Each row holds a descriptive name, the frame, the area and the expected fitted rectangle. A loop then wraps every check in SCOPED_TRACE(r.name). Putting the area in each row lets the off-origin case sit in the same table as the rest, rather than staying a one-off statement after it.

I weighed making this a value-parameterised TEST_P, as the deletion and numeral cases elsewhere do. For six pure calls to a free function that needs no fixture, that seems too heavy. It would also need a name generator and a PrintTo to read well. The plain table with SCOPED_TRACE is the lighter form the Search and UndoHistory::Change tests are moving to, so it keeps the suites consistent.

The rows must keep exactly the current values, so coverage does not change:
- a frame already inside stays put;
- frames past the bottom-right or top-left are moved in without resizing;
- a frame taller than the area keeps its width and loses height;
- one larger in both directions becomes the area itself;
- a frame at the origin ends up at the top-left corner of `right`.

The neighbouring ToolWindowsGoOverTheMainWindow test needs no change.